After a SimpleArray is moved from, either by construction or by assignment, it still reports its old length even though its storage has gone. Calling size, iterating or appending on it then touches memory it no longer owns. A moved-from array should be empty and stay fully usable.

Today the move constructor and move assignment are defaulted. The unique_ptr member m_pData is transferred and nulled. The plain integer members m_iArrSize and m_iCapacity are only copied, so the source keeps its old counts. GetArrLength then reports a stale size, and end() computes null plus that size. Append probably believes there is spare capacity and writes through a null block. To fix this I write both move operations by hand around one private helper. It moves the pointer and uses std::exchange to zero the size and capacity. It keeps m_iGrowStep, because the source may still need it to grow. Assignment guards against self-move. Both stay noexcept. Resetting the counters seems a better choice than wrapping the integers in some self-resetting type, and it keeps the struct plain.

The test should cover both paths. After move construction the destination holds 2 elements, the source holds 0 and begin() equals end(). Appending to the source should then work and give the expected element. Move assignment into a non-empty array should leave that array with the moved contents, and the source should again be empty and appendable. Use-after-move lint needs suppressing there, since that is the point of the test.